The fuzz harness for the mail header parser is formatted differently from the rest of the code base. Function bodies open their brace on a separate line, and short guards like `if (...) std::abort();` are split across two lines. Neighbouring sources are being moved to attached braces and one-line guards. This file should match them so that the tree reads consistently and a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The harness reads the first byte as the case-sensitivity flag and parses the remaining bytes with CMailHeader::Parse. It aborts when the result is below -1 or larger than the input length. It then feeds the same text in two halves and reads a few named fields. Last, it checks that Format output re-parses to -1 and that a second format/parse round trip is stable. None of that logic needs to change. The only problem is layout. LLVMFuzzerTestOneInput opens its brace on its own line, each abort guard takes two lines, and the second Parse call on the split input wraps its arguments differently from the new style. The header implementation and the other fuzzers are getting the same treatment: attached braces, single-line guards, and a line limit of probably around 120 columns.

I could hand-edit only the brace, but the point is that the project formatter produces this file byte for byte, so I reflow everything it would touch. That includes rewrapping the long Parse call so that caseSensitive goes onto its own continuation line. I need to be careful that no token changes. The casts, the `split - first` arithmetic and every abort condition have to stay identical. There is nothing new to test. The check is that the fuzzer builds, that a short run over the existing corpus behaves as before, and that rerunning the formatter on the file yields no changes.